The undo journal is one long file, and that has costs. A damaged record anywhere but the tail can take later commands with it. Opening the journal reads far more than the last few commands. A tag change recorded ahead of its write is trusted even when the file under that name has since been replaced or its tag rewritten, so undo can restore bytes the write never replaced. Each command should stand on its own: damage should cost only that command, history should keep exactly the last N commands, and undo should always restore what the write really overwrote.

Today every command and its changes go into a single journal file, found through `journal.filePath()`. A side note in `journal.end` records where the journal ended, so opening it need not read the whole file. A `ChangeRecorder` held in a `RecorderScope` feeds the commands. It can `recordAhead` a block of changes with one flush, and each later `beforeChange` for a change already recorded costs nothing more. Commands are trimmed by compaction, at the next command or later on another thread through `compactLater`. That only bounds the count loosely: the test accepts anywhere from 20 to 26 kept when the limit is 20. A torn or corrupt tail is ignored and later records go where it was. A record damaged in the middle, though, is a different case, and I want it to cost its own command and nothing else.

The deeper problem is the recording ahead. The planned tag write is worked out from the path before the write happens and is then taken as true. Suppose a download finishes and renames a new file onto the name, or something rewrites the last 128 bytes in place. The journal then still holds the old size and old bytes of a file that is no longer there, and undo would put back something the write never replaced. So the check has to happen when the write is made, against the file actually opened. If the file is still as foreseen, nothing more is recorded. If it is not, the change is recorded again and the new record replaces the planned one. Undo then restores exactly what the write overwrote.

I am moving to one changes file per command, reached through `changesPath(command.file)`. `commands()` lists the commands and `load()` reads a command's changes when it is needed, so opening the journal no longer means reading every change. Trimming becomes deleting whole commands when a new one begins, which lets the test demand exactly 20 kept, named 40 to 59, each with both changes. The commands take an opened `Folder` and a `WalkControl` whose `recorder` comes from `journal.startCommand`, in place of the recorder scope. That fits the undo side, which now opens each folder once and works on names within it, and rename, which now works through a directory fd.

The edge cases drive the tests. For a damaged record, the torn tail and the changed last bytes still leave three undoable commands. A change in the middle or in the first record makes undo refuse with "cannot be undone: its record is damaged". The command is put aside and the oldest command stays loadable. If the first record is the damaged one, the command cannot even be named, so it appears as "A command". `undoLast` now returns a report instead of a bool, with `declined`, `command`, `refused` and `left`. Redo has to act on `nextRedo()`: the appended-tag test must first undo before it can redo, and the fsize limit no longer adds the journal file's size.

The planned-write test needs three rows: the file as foreseen, replaced by another file, and its tag rewritten in place. In each row the file under the name must end with the new tag. The changes file must grow only when the change is recorded anew. Undo must bring the folder back to the snapshot taken just before the write. The permissions test should check the lock and a command's changes file, not the old single journal file.

`planSeesTheWalksNames` and the end-note test go away, because the snapshot hook and the end note no longer exist in this design. The record size in the out-of-space test grows from 48 to 80 bytes of overhead, probably from the file identity and per-command framing; that still needs checking against the record format. The scenario builder takes the file's identity from `statusAt` instead of a bare inode. The bench and the undo code change along with all this.